The gate tests set up their own sound plumbing. They swap in a private engine sound output, reset the gate's one-time init flag, clear the "gate" entry from the effect cache, and count started files by path prefix. This duplicates what the shared object-test fixture should provide. The test for the gate sound pool also sits under the level-scripts section, away from the other gate tests. It never checks the pool's play timeout, which variant it holds, or that stopping the effect empties the pool. The gate should register its sound with an explicit timeout of zero, and the tests should pin that whole registration.

The gate test fixture now does more than it should. Its SetUp sets Gate::basicInit back to false, erases "gate" from utils::SoundUtil::sfxCache, and installs a StartedSounds output through EngineSound::setOutput. TearDown resets EngineSound, restores the previous output and erases the cache entry again. The gateSounds() helper then counts recorded paths that start with "assets/sfx/gate.". All of this is gate-specific plumbing for a need every object test has: starting clean and counting how often a pooled effect was started. I want the gate tests to rely on the ObjectTest fixture for that. They would count with playedFromPool("gate") and clear starts through output.started. The fixture would then own resetting the cache and the output between tests.

In the Gate constructor, the registerSfx("gate", {"gate"}, 0, 1, true) call relies on a default for the last argument, the play timeout. The intent is one gate sound at a time, where a gate that moves while another is sounding cuts it short. That only holds if there is no timeout keeping the earlier sound alive. I will pass 0 explicitly and reword the comment to say what actually happens. Passing it explicitly means a later change to the default cannot quietly change how gates sound.

The pool test currently sits after the "Level scripts reach the objects by name" comment, which is the wrong section. I will move it next to the other gate sound tests and tighten it. It should first assert that no "gate" entry exists before any gate is built, so it proves the first gate does the registering. It then checks that the pool has exactly one variant with id "gate", with mode 0, limitAtOnce 1, prioritize true and playTimeout 0. It also checks that a second gate leaves the same pool object in the cache. After one frame, a single button press starts both gates. That must give two starts from the pool, only one entry in pool->playing, and no play of a cached single "gate" effect. Finally, utils::SoundUtil::stopSfx("gate") must empty pool->playing, so stopping by name reaches pooled sounds too.

The main edge case is test isolation. Because gate registration is guarded by a static basicInit flag, the "count is 0" assertion only holds if something resets that flag and the cache before each test. Once the gate fixture stops doing it, the shared fixture or the sound utilities' reset must handle it. That still needs a look, or this test will pass or fail depending on the order tests run in. The same goes for the saved-game test: it now clears output.started rather than its own list, so the fixture's output must be the one EngineSound plays through.

Other uses need updating. The no-sound checks in the snap-on-entry test and the save/restore test switch to playedFromPool("gate") equal to 0. The press-and-release-during-one-animation test expects 2. The includes for algorithm, SfxCache, SoundUtil, EngineSound and SoundOutput go, though the test file still names utils::SoundUtil directly. The pool test still uses utils::SoundUtil, so that name probably stays reachable through the fixture header. I should confirm that.

What the tests must pin down is that the first gate registers the pool, with its variant, mode, limit, priority and zero timeout. Later gates add nothing. Simultaneous gate movements start two sounds but leave only one playing. Restored or snapping gates start none, and stopping the effect by name clears it.